The sender's way is passed as a bare int32_t and compared against two integer constants, kSERVESendPlain and kSERVESendBatched. Nothing stops a caller from passing some other number, and a test can mix the way up with any other integer. I want the way to be a proper type with two named values, so the compiler rejects anything else.

The sender's long file-top comments are also out of place. The header's description of how batching works should sit beside the sender struct. The test's summary comment should be one line, with the note about blocking sockets moved to where the sockets are made.

The sender test is parameterised on int32_t. It instantiates with kSERVESendPlain and kSERVESendBatched. In Open and in the main test it compares GetParam() against those constants to decide whether a ring is expected. The ring test also calls SERVESenderInit with kSERVESendBatched. The header is changing SERVESenderInit to take a scoped enum, SERVESendWay, with kPlain and kBatched, and the old integer constants go away. That means this test no longer compiles as it is.

The problem is mostly one of types. An int32_t parameter accepts anything. A scoped enum with a uint8_t underlying type admits only the two named ways at the call site, and it will not silently convert to or from an int. I could keep the int constants and only add an enum alias. That would leave two spellings for the same thing and keep the loose parameter, so I'll move the test wholly to the enum. The fixture becomes TestWithParam<SERVESendWay>. The checks use SERVESendWay::kPlain and SERVESendWay::kBatched. testing::Values gets the two enumerators, and the name generator takes TestParamInfo<SERVESendWay>. The generator already returns "Batched" or "Plain" from a comparison, so the generated test names stay the same. gtest needs no printer for the enum, because the generator supplies the names.

The semantics don't change. Open still returns true for the plain way, or when the batched way actually got a ring. The main test still expects the ring to survive exactly when the way is batched. The ring test still skips when io_uring is refused, after checking that a reason was kept. The plain-versus-batched decision inside the sender is untouched. In the source file the ring path is only being split into smaller helpers (queueing, submitting, waiting, reaping), with the same failure handling. So the test's expectations about bytes taken and bytes read should keep holding as they are.

I'm also trimming the comments. The test's opening paragraph repeats what each test's own comment already says, so it shrinks to one line. The one point worth keeping is that both sockets block, so a send that waited would hang the test. That note moves to the comment above Connect, where the blocking sockets are created. The header's long explanation of batching, fallback, flags and unregistered descriptors moves to just above SERVESender, next to the struct it describes.

Other users of the old constants probably still need a look. The server or the command-line code that picks the way will need the enum as well. The test should continue to pin down several things for both parameter values: each send reports exactly what its socket took, the far end reads exactly that, a full socket keeps refusing, the ring is kept only on the batched way, and a ring the kernel stops accepting is given up with a nonzero error.